The capture fixtures test suite has a case that captures the same FBR statement twice without --yes, only to check the duplicate question and its "No" answer. The suite is being trimmed and consolidated, and this case should go so the suite stays lean.

Right now duplicateWithoutAnswer in TestCaptureFixtures sets up its own TestDatabase and runs capture on fbr/statement.html once, expecting exit code 0. It then runs the same capture again and expects exit code 1, the exact text "Some data already exist for this account. Do you still want to add this data ?" followed by "No", and still two stored rows. It is a whole end-to-end capture done twice to check one prompt path. The other test files are being cut down in the same spirit, with separate checks merged into single comparisons and data columns collapsed.

I am dropping the case rather than folding it into a neighbour, because it needs a second capture against a database that already holds data. Merging it would tie an unrelated test to that state. Before I delete it, I need to confirm that another test still pins the no-answer path: the prompt text, the exit code 1 and that no rows are added. If nothing does, that coverage should move somewhere cheaper. I also need to check that helpers such as capture and dataDir are still used by the remaining tests, so nothing is left unused.